The export tests describe the expected start-up map (32 x 32 zeros) by rebuilding it in C++ with string helpers for each format: C array, GAS assembly and Dragon Basic. That duplicates the exporter's formatting rules inside the test. A mistake made in both places goes unnoticed, and the expected bytes are hard to read or review. The tests should instead compare the export against checked-in reference outputs under tests/data. That includes the Japanese-label case, whose label must come out in the code page. The expected files then become the single readable source of truth.

Right now the export tests build the expected text with three helpers, zeroMapAsCArray, zeroMapAsGas and zeroMapAsDragonBasic, all sitting on a small repeated() routine. Each one hard-codes the layout of its format: the CRLF line endings, ".short" lines, "data" rows of 32 values, the ".size" of 2048, and the label spliced in. The tests check EachExportTypeWritesTheStartUpMapByteForByte, the Japanese label case and the confirmed overwrite against those strings. The trouble is that these helpers restate how the exporter formats its output. If I misread a format, the helper and the exporter can agree on something wrong. A reviewer also has to run the string code in their head to see what the file should look like.

I want the expected bytes to be literal files under tests/data/export/<case>/expected.<format>, read with testsupport::readAll from the temp_folder support header and located through QUARVEL_SOURCE_DIR. One small function, startUpMapAs(format, exportCase), with "start-up-map" as the default case, covers every call site. I could keep the helpers and only add files for the Japanese case, but that leaves two sources of truth. Going fully to data files lets other tooling reuse the same cases, and the byte-exact CRLF content sits in a plain file.

Edge cases need care. The Japanese label is written in CP932, so the test used to build the label with testsupport::cp932. Now the expected file for "start-up-map-japanese-label" has to hold the CP932 bytes themselves. It must be stored and checked out without any newline or encoding conversion, or the CRLF comparison fails. The same goes for the other expected files. The include of cp932.h may now be unused in this file; I should check whether anything else here still needs it before dropping it. The label "Default" is now baked into the plain case files and no longer passed as an argument. That is fine because the fixture's start-up label is Default. The data files need to be added, and QUARVEL_SOURCE_DIR must be defined for this test target. readAll must exist in temp_folder.h; that needs a look at the support code and the build setup.

The tests should keep pinning down the same behaviour. Each export type 0, 1 and 2 writes exactly the expected file for the start-up map. The Dragon Basic export with the Japanese label matches its CP932 reference. An overwrite of a 100000-byte file leaves exactly the C reference and no trailing leftovers. If a data file is missing or readAll returns empty, the comparison should fail loudly rather than pass against empty output.